When the record browser opens for the first time, before the user has ever laid out its columns, every column gets the same width of 100. Long captions get cut off, and short ones waste space. Each fresh column should start roughly as wide as its caption needs, within sensible bounds, so headers stay readable. A column layout the user has saved must still win over these defaults.

Right now the TFmKartot constructor builds its default column list with a fixed width of 100 for each visible field. It then passes that list to loadLayout, which probably merges in whatever the settings hold. The saved "Pole: KOLEJ" value of "100100" in the test is that default 100 stored together with another number. I want to measure each caption with the window font's QFontMetrics, add 20 for padding and the sort indicator, and clamp the result to between 60 and 250. The lower bound keeps a tiny caption from making an unusable column, and the upper bound keeps a very long caption from taking over the grid. I'm computing this at the default stage and not resizing afterwards, so that saved user widths still override it through the same loadLayout path.

The test can no longer hardcode "100100". It should read KOLEJ's actual column width and check that it equals the same clamped caption measurement. It should then expect the stored setting to be 100000 plus that width, which shows the new default flows through to what is saved on close.